When the login server refuses a login without a message, or answers a shard choice with a relay to no address (the shard is full), the player is not returned cleanly to the account login. He should be told what the server said, never see "Connection lost", and see no unrequested second login. Enter should then log in the account he typed.

Today ApplyLoginRejected shows a notice only when LoginRejectedText gives text for the reason. Otherwise it closes the pending gump, sets hold, ends the login connection and leaves nothing on screen to take the keys. I should bring the account login back in that case, but only when not g_bInGame. A new helper next to ShowLoginNotice can close the list screens, make sure the main menu exists, make the account login form visible and focus its password field.

In ApplyRelay, an address of 0 writes "<shard> is full." as a system line and closes the session's connection. At the login screens that close probably looks like a lost connection and may set off a reconnect. So when the session is not reconnecting and we are not in game, I close the pending gump and show the full text as a login notice owned by the account login, falling back to ShardName when the session has no name. Then I end the login connection as the login's own and return. The in-game and reconnect path stays as it is. The test should cover both answers: the account login in front, exactly one login sent, no "Connection lost", the full message shown, and Enter sending "tester" again. The test server needs a shardsFull setting for this.